Two of the engine-on-servers tests, WithOnlyMonitorsNothingCaptures and ASuspendedSinkWhileListeningIsToldOnceAndWithdrawn, each repeat the same three steps to get going: build the audio graph, insist it loaded and print the console output if not, then start listening. That setup should be said once, so every test that needs a loaded, listening engine starts the same way. A failed load should still stop the test and show the console output.

Right now each of these tests calls setupAudioGraph, runs an ASSERT_TRUE on isLoaded whose message joins live.console.printed() with newlines, and then calls startListening(true). The Live fixture already collects the shared plumbing: the engine, the console, the events list with saw(), and listenAndRecord. So the start-up sequence fits there as a member, listen(), that holds the load check and its diagnostic.

The catch is that gtest's ASSERT_* only returns from the function it sits in. Once the assertion lives inside listen(), a failed load would return from the helper, and the test would carry on into waitUntil and sampleTime against an engine that never loaded. That also means listen() has to return void for ASSERT_TRUE to compile. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. I keep the console dump inside the helper so the failure message is just as useful as before. I could have used a macro or had listen() return a bool, but the first hides control flow and the second loses the streamed message.

Nothing else about the tests changes. The wait on appCaptureSource and the sampleTime checks stay where they are. Other tests that build the graph should probably get a look to see whether they can use listen() too. No new test is needed, because the two existing tests cover the helper by running through it.